When a table has a double field holding NaN or an infinity, such as a FoxPro B field, the INSERT load fails on that record while the COPY load accepts it. Both paths should deliver NaN, Infinity and -Infinity to the column alike.

Today the SQL literal writer's float8 appends the shown text of the double straight into the statement. For ordinary values that is a valid numeric literal. For NaN or an infinity the shown text is not a number PostgreSQL will parse bare, so the server rejects the INSERT. Binary COPY sends the raw double, which the server stores without trouble. The two load paths therefore disagree, and the INSERT path probably rejects the record where COPY keeps it. The fix is to check the double itself with std::isnan and std::isinf and write the quoted forms the server reads for a float8 column: 'NaN', 'Infinity' and '-Infinity', choosing the sign from v < 0. Finite values keep using shown unchanged, and cmath has to be included.

I key the check on the double and not on the shown string, so it does not depend on how the text was formatted. The existing odd-values test should gain a table with one B field holding NaN, +inf, -inf and 2.5. It is loaded once by INSERT and once by COPY. Both schemas should return NaN, Infinity, -Infinity and 2.5 in recno order.